The constant for the fixed 5等 prize carries a "Yen" suffix, but it names a prize amount, not a currency unit like the ticket price. Give it a name that says what it is, consistently everywhere it is used, with no change in behaviour.

The shared header defines kTicketYen as 200 and kFifthPrizeYen as 1000, with the comment that 5等 is a fixed amount. The two names read as if they were the same kind of quantity. They are not: kTicketYen is the ticket price, while the other is a prize payout. That payout is used in the share fitting here, in fit_shares for the money left after fifth-prize payouts and in fit_eras for deriving fund_share from the fitted slope. It is also used in value_with and next_draw. I'm renaming it to kFifthPrizeAmount because that matches its comment. I'm keeping kTicketYen as it is.

The rename has to reach every use or the build breaks. This file, the valuation file and the header all need it. Other files might also refer to the old name, so I'll search the project for any stragglers. Nothing numeric changes, so existing tests should pass unchanged. It's worth confirming that fund_share and the next-draw pool estimates come out identical.